When an update fails, the next start always shows the same generic "could not be installed" message. This happens even when the updater recorded why it failed, for example a full disk or a folder that cannot be written. Players should get a message that fits the cause. The console line should also name the cause, so they know what to fix.

Right now `sayWhenAnUpdateFailed` takes only the version from `takeNotInstalledNotice`. It writes a console line with that version and shows the fixed `kNotInstalledText`. The updater's notice already carries a cause alongside the version, but that word is dropped when the notice is taken. I'll have `takeNotInstalledNotice` fill an optional `std::string* cause` that defaults to null, so other callers keep working. The cause is set only after the cleared state is written back, which keeps "said once" intact.

The wording moves into a shared `notInstalledText(cause)` so the Windows and Qt starters pick the same text. A full disk and an unwritable folder get their own text, and an empty or unknown cause falls back to the plain one. On both starters the console line appends the cause in parentheses only when it is non-empty. On Qt, the deferred lambda needs to capture the text by value. A test should check that the cause comes back exactly once and that the notice is then cleared.